When a batch ends, the check for worker processes still running under its temporary folder misses workers that the pool started with a private temporary folder inside the batch's folder. Those leftovers go unreported. Every worker running under the batch's folder, including its subfolders, should be found.

ProcessesLeft scans /proc for processes whose canonical executable matches the program. For each one it reads the environ file, splits it on NUL and keeps the pid only if one entry equals the marker exactly. The marker is built from tmpdir, probably the TMPDIR entry. The worker pool now gives each worker its own temporary folder below the batch's one, so a worker's entry names a deeper path. The exact comparison then never matches, and real leftovers are missed.

I'll keep an entry if it equals the marker or starts with the marker followed by '/'. Requiring the slash stops a sibling such as the folder name with a suffix appended from counting as a match. A plain prefix test without it would wrongly catch such siblings. An environ file that cannot be opened is still skipped, as before, and I'm splitting that into an early continue so std::any_of can run over the split entries. A test should cover three cases: a process whose variable names a subfolder is counted, an exact match is still counted, and a sibling folder that shares the prefix is not.